Saving a large grid to CSV is slower than it needs to be. Every row is handed out one line at a time and checked for line breaks on its own, even though nearly every row has none. Saves should be faster and still produce exactly the same text, including rows that hold CR or LF inside quotes.

Today the private helper forEachSavedLine calls onLine(text, length) once for each line, without its line end. The header goes through unchanged, and each row goes through after its line ends are normalised. The caller then adds the line end and copies the text out. That means a memchr for CR and one for LF on every row, plus a separate copy. I want the helper to append straight into a StringBuffer, line end included, through a new function. It scans the row for CR or LF while copying it, a block at a time when QX_FIELD_SCAN_BLOCKS is available. If the row turns out to hold a break, it leaves out unchanged so the existing normalising path can handle the row. A beforeLine callback that sees each stored line before it goes in keeps the early stop that callers need.

The edge cases are rows shorter than 16 bytes, the overlapping last block, empty rows, and breaks at every position. A test should go through rows of 0 to 40 bytes holding a CR, an LF or a CR LF inside quotes at each spot, check both crlf settings, and compare the result with the normalised texts.